The tracing entry points are changing from optional-valued ids to a signature that takes an id scope, an id, a bind id, explicit flags at the end, and a has-id flag that marks when the id is meaningful. The run loop tracing code here still uses the old form and will not build. It needs to emit the same events as before, so that traces keep linking each run to its loop.

Right now `LoopFlowSlice` opens and closes its begin/end slice through `AddTraceEventViaOverride`, passing `std::nullopt`, `0`, `std::nullopt`, `std::nullopt` after the name. If the event comes back, the constructor then appends the loop's flow id into `kFlowIdsField`. `EmitRunEvent` calls `AddTraceEvent` with the loop pointer as a plain integer id, then flags `0`, thread, time and arguments. Under the new API, optional ids give way to an id scope pointer, and whether an id is present is stated by flags, which now come last. So the sequence-manager and recorder-test callers are being rewritten in the same way, and this file has to follow.

For the flow slice I pass a null scope, a zero id and `false` as the final argument of the override call. The order of the trailing parameters has changed, so I still need to check what that last `false` means in the override's declaration. Nothing else about the slice changes, and the flow id still goes in as a record field. For `EmitRunEvent`, the trap is the id: if I only move the loop pointer into the id slot and leave the flags at zero, the id is probably ignored, and begin/end runs of different loops can no longer be told apart. So it takes a null scope, the loop pointer as id, a zero bind id, and `TraceLog::kFlagHasId`. A test should record nested runs and check that each `RunLoop::Run` event carries its loop's id, and that flow slices still carry flow ids.